When a download replaces a local file, the user's displaced version briefly sits under one of our hidden temporary names until we decide whether to keep it. A crash in that window leaves the user's bytes where nobody looks, and our own leftover cleanup may treat them as disposable. Removing or dropping a file also ignores whether the user changed it after we looked. Files we act on should stay under names the user can see at every moment. They should be removed only if they are still the version we saw, and a change made meanwhile should survive.

Today `AtomicFile::commit` calls `file_.commit_displacing()`, which returns the names of displaced entries. At least when the file system can exchange names, that is the hidden temporary name. The code then inspects each entry. It drops it when its id equals `expected.id` or its hash matches the download or the expected hash. Otherwise it moves it to a conflict name via `move_to_conflict_name`. If that move fails, it tries `put_back` to return the name to the local content. So for the whole inspection the user's file stands under a name starting with the temp prefix, and a crash there strands it. `drop` and the top-level `remove_file` also delete unconditionally: the file hashed a moment ago may have been rewritten by the time it is unlinked.

I want the disk layer to own both problems, so this file only states intent. `commit_displacing` will take the expected `FileId` and an `AsideNames` generator. It moves whatever has to stand aside straight to a visible conflict name and hands back a `Displacement` with `placed`, `refusal` and the `aside` names. The put-back fallback and refusal text move down with it, which is why `put_back`, `move_to_conflict_name` and `drop` can go. Matching the expected id probably becomes part of that conditional commit too, so I no longer check `came->id == *expected.id` here. I'll confirm that in the disk code. I build `aside_names` once from the leaf name using `conflict_name`, so the numbering stays the one users already see.

For each aside copy I still hash regular files. If the bytes equal the download or the file the pass hashed, I call `disk::remove_if_unchanged` with the id from that hash. `Removed` or `Gone` means nothing to report. `KeptAside` means the file changed and was kept under another aside name, so I report that name instead. In every other outcome the copy stays and I clear the hash, since it may no longer describe the bytes; on an error the copy stays and keeps its hash. Everything not removed goes into `set_aside` with its path and hash, and the folder is flushed as before. The early `EISDIR` refusal for a folder standing at the name stays as it is.

The public `remove_file(root, rel)` becomes `remove_if_unchanged(root, rel, seen)` and returns the `RemoveResult`. Every caller then has to supply the `FileId` it saw and handle a file that changed or vanished instead of assuming it is gone. Those call sites still need a look. `rename_aside` delegates to `disk::rename_aside` with the same name generator. It keeps the folder flush that used to live in `move_to_conflict_name`, still swallowing a failed flush, because the renamed file survives without it.

The cases I worry about are a rename that fails partway, and a file system that cannot exchange names. In both, the user's bytes must keep some visible name. A name so long that no conflict name fits is the one place the disk layer admits a hidden name, and only for the instant of a check. A removal racing a user save must keep the save, and an aside name already taken must move on to the next number.

The disk tests should run a hook after every successful rename, with and without exchange. At each step they should assert where the user's file id stands, and that it never sits only under a temp name. They should also cover: a free name is simply taken; a file changed between hash and removal is kept and reported under its aside name; a vanished file counts as gone. Here, a test should check that identical bytes leave no conflict copy and that differing bytes leave exactly one.